Today any page loaded into the main window can call every program command, vault reads and writes included. The dispatcher only checks that the call comes from the window labelled "main", and never asks where the page came from. Once the main window has navigated elsewhere, that page has the same reach as the service's own pages. The wanted behaviour: pages of the service's origin, and of instances the program itself was sent to, get every command. Other pages of the main window get only get_version and page_loaded. Other windows get nothing, as now.

Right now handle_command refuses a request only when its webview label is not "main", answering with window_refusal_text. Everything else goes on to match_command and the row's body. The request already carries an origin, and the page bridge tests report "null" for a file: page, so the information is there. It just plays no part in the decision. That is the gap: the window label says which window called, not which page is in it.

I want a single function that answers who may call for a PageCall: command, window label, webview label and origin. It returns the refusal text, or nothing when the call is allowed. A window other than "main" keeps the existing window text. A trusted origin is allowed for any name. Otherwise the call is allowed only if the matched row is marked as open to every page. The alternative the code suggests is a hard-coded list of open names inside the dispatcher. I prefer a flag on CommandRow, so the table stays the one place a command is described and get_version and page_loaded say so in their rows. Otherwise the answer is "command X is not allowed from <origin>". The same function should also be registered with the shell through set_command_check in both mains, so the shell can refuse before reading arguments. handle_command then calls it too rather than keeping its own label check.

Trust needs a small set of origins. It starts from build::SERVICE_ORIGIN, and navigate_to_instance adds to it after a successful navigation start. Only http and https addresses should be added. data:, file:, javascript: and blob: addresses must not be, even though a blob: address wraps an https origin. Matching is an exact string comparison on the serialised origin: "http://" with the service host, the service origin with ":8443", a subdomain not yet navigated to, "null", "file://" and the empty string all stay untrusted. An https address without an explicit port should yield an origin without ":443", so "https://other.instance.test:443" must not match. A nonexistent command from a trusted page is allowed past the check and then dropped by the handler as before. From an untrusted page it gets the origin refusal.

The tests should cover the whole grid: every row of command_table plus an unknown name, crossed with main callers of trusted and several untrusted origins, and with the splash and provider-browser windows. Each cell has its exact expected text or no refusal. A second test should feed addresses through url::parse_url and trust_instance and check which origins end up trusted, including the port and non-http cases. That test mutates the trusted set, so its origins are chosen not to collide with the grid test.